When a camera's description is changed while it stays plugged in, for example its sound codec or rate, the library does not pick up the change. Callers keep decoding with stale parameters. A reconfigured camera should take on its new description, and callers need a reliable way to know which codec every sound answer uses.

Today the header comment says the library re-reads the description when the camera list is asked for. Otherwise it watches only for cameras plugged in or out, checking at most once a second of the platform clock or at once when the machine root changes. A camera whose lines change in place, such as a new source or a different tone, probably keeps its old state. Its sound then no longer matches what IPCamGetSoundPar reports. I plan to treat any change in a camera's description as grounds to make that camera afresh. IPCamGetSoundPar then returns the new parameters, and the camera's sound restarts at its next data call, which answers nothing. That empty answer gives callers a clean boundary: if they ask the parameters again after an empty answer and before the next data call, they know the codec of every later answer.

I prefer this to patching the live stream mid-flight. A mid-stream patch would leave some answers with mixed codecs, and nothing would tell the caller where the switch happened. The comment must state this contract, and the detection code needs to compare the full descriptions, not only the set of cameras present. A test should reconfigure one camera and check four things. The next data call answers nothing. IPCamGetSoundPar shows the new codec before the call after it. Unchanged cameras are not restarted. The change is noticed within the once-a-second limit, or at once after a root change.